Several source files do not follow the project's formatting rules. Some lines run past the column limit, an if/else chain packs its bodies onto the condition lines, and a function signature is wrapped although it fits on one line. The code should be brought back in line with the formatter's style so that diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

In TileGrid::ApplyPalette, the range-for over the five tile labels (letter, volume, total, used, free) sits on one overlong line. SpokenValue wraps its call to TileSpokenValue at an awkward point, leaving the second line too long. A similar label loop in MainAccessibility::Item is broken mid-list. In the accessibility code, the NAVDIR_FIRSTCHILD/LASTCHILD branch puts each statement on the same line as its if/else. The Text template's signature is split even though it fits. The Route check runs past the limit. None of this is a logic problem. It is only formatting drift, probably from edits made without running the formatter.

I want the formatter's output exactly, not hand-tuned wrapping, so that later reformatting doesn't churn these lines again. That means the initializer list moves to its own continuation line, arguments are aligned under the open parenthesis, and single-statement bodies go on their own lines. No identifiers, conditions or call order change, so existing tests should pass unchanged. A formatter check in CI would be the real guard against this coming back.